When a store runs in WAL mode, every checkpoint of the write-ahead log happens on the connection that is saving. A long sync therefore stalls on those checkpoints, and the log can grow large. The checkpoints should run beside the saves instead of inside them.

Today the SqliteConnection owns the sqlite3 handle and a cache of prepared statements. Nothing else happens on the connection, so checkpoints of the write-ahead log run on it, probably as SQLite's automatic checkpoint after commits. I want the connection to hold a LogCheckpointer that works on its own thread. The store's setup turns it on only once it knows that WAL mode took. It should not be built unconditionally in the constructor, because a store left in another journal mode has no log to checkpoint. An in-memory store has an empty path_, and the checkpointer needs a file to open, so it is skipped. A second call must not start a second thread.

Order in the destructor matters. The checkpointer is reset first, so its thread stops before statements are finalized and the handle is closed. A test should pin down that a WAL store gets a checkpointer. It should also check that a store whose journal mode stays something else, or an in-memory one, gets none. Finally, destroying the connection with a checkpointer running must be clean.